The timer callback that automatically answers dialogs and message boxes during tests sometimes does nothing. It relies on whichever window is active, and under a loaded X server the new dialog may not be active yet. Dialogs should be answered reliably whatever the window manager's timing.

Right now answerDialog, a timer callback, asks GetActiveWindow for the window to answer and returns when it gets nothing. Under Wine on a busy X server, activation lags. The dialog can already be visible but not yet active. Then the tick finds no window, or the wrong one, and the dialog stays on screen. I could poll until activation happens, but that only makes the race less likely and adds delay. It is better to stop depending on activation.

Dialogs and message boxes both use the standard dialog class "#32770". They live on the thread that runs the modal loop, which is the thread the timer fires on. So I can walk that thread's top-level windows with EnumThreadWindows and stop at the first visible one of that class. Hidden leftover dialogs get skipped. If two dialogs show at once, the first one enumerated wins, and that order probably has to be checked. The IDC_REBOOT_TEXT check and the rest of the dispatch stay as they are. A test should show a dialog that never becomes active and confirm it still gets answered.